When a broadcast ephemeris's toe or toc falls across a week boundary from the week field it came with, decoders currently give it that field's week unchanged. The result is a toe or toc dated a whole week off around midnight. Each time should take the week that puts it nearest the reception or transmission time, because stored files and peers depend on exact dating.

Right now the ephemeris decoders copy the broadcast week field straight into weekD and toc.week. That field belongs to when the words were sent. A toe of 0 sent late in week W really belongs to W+1, and a toe late in W-1 that is still being broadcast early in W belongs to W-1. I want one shared helper in the gnsstime namespace that the GPS, BDS and stream decoders can all call. It takes a week and a time of week plus a reception week and seconds in the same time scale. It returns the week that places the time in [-302400, 302400) s of reception. I compute the offset in doubles and add half a week before taking the floor, which gives a half-open range: exactly +302400 s moves the week down, and -302400 s keeps it.

If the time of week is NaN, or the shifted week would fall outside int32, I return the week given rather than cast an undefined value. The new <cmath> and <limits> includes are needed for this. Tests should pin down both midnight directions, the two half-week bounds, NaN, and an int32 max week.